The trailing comments on UartDialogData's members don't line up. Most sit at one column, but the longer declarations such as ownRate, checksum and clock push theirs further right. The header should match the project's formatter style so that automated formatting checks pass and reviews only show real changes.

In UartDialogData, each member carries a trailing comment naming the widget it mirrors, like Edit1 or CheckBox4. Most of those comments are aligned to one column. The ownRate and checksum lines push theirs two columns further, and clock, the longest declaration, pushes its comment further still. A formatter aligns consecutive trailing comments to the longest line in the run. That means clock's comment column is the target, and every field from name to checksum moves over to match it. kHelpContext has no comment and stays as it is.

This is purely whitespace. No names, defaults or comment text change, so there is nothing to test beyond confirming the file compiles and the formatter reports no further diffs. The same drift probably exists in the other dialog headers and sources, such as wrapped Tr3 calls and misaligned comments elsewhere. I'll run the formatter across them together rather than hand-editing each one, so the result is consistent.